When the answers file is damaged or unreadable, the folder guard says nothing clear about it. Every folder then quietly counts as not decided, and if a later answer replaces that file, the old one is set aside without anyone being told where it went. Instead, the problem should be logged once, with what it means for the user. Any decision entry that led to the old file being kept aside should name where it now is.

Separately, Folder Access should show, for each guarded folder, the files and folders the user picked through a chooser inside it. It should also mark a picked folder that is the guarded folder itself, and it should update as new picks come in.

Today FolderGuard talks to ConsentStore through calls that return a bool and fill a QString error. In known(), each location the settings newly name that has an identity is recorded with m_store.record, and the info entry gets "(not recorded: …)" when that fails. In mayAccess(), setAnswer is called after the prompt, and on failure "(the answer could not be stored: …)" is appended to the entry. The store now returns a Result carrying a Stored value. Stored can report that the file it found could not be used and was kept under another name. So the guard has to move to the new return type, and it has a second outcome to report beyond success and failure.

I'll write one small helper in an anonymous namespace that turns a stored result into the suffix for an entry. It gives the failure text when storing failed, and "(file could not be used; it was kept as …)" when kept is non-empty. Otherwise it gives nothing. mayAccess uses it directly. In known(), the failure case keeps its own "not recorded" wording, and the success case goes through the helper so a kept file is still mentioned. A location with no identity yet is guarded by name only and not recorded. For it I'll build an empty Stored, so the entry carries no suffix, which matches today's behaviour.

The damaged-file problem itself should not be repeated at every decision that meets it. I'll hand the store a callback through reportProblems from the constructor. The callback writes one error entry: the stored answers are ignored, and every folder counts as not decided. When the state is Damaged or Unreadable, it adds that this lasts until the next change, which keeps the file beside the new one. Other states get no such tail, because I can't promise a keep there. I'm relying on the store calling back once per problem, as the comment says. That needs checking on the store side, not here.

For the window, grants need the chain of folders they were chosen through, so grantChosen now copies chosen->chain. grantsIn(folder) returns each grant whose chain contains that folder. It also returns a grant that is an existing directory whose identity equals the folder; that one is flagged as "whole". The shown path is cleaned with QDir::cleanPath. The window now takes a const FolderGuard pointer and probably reads this from the UI thread. Grants are added from the access path, which may run elsewhere, so m_grants gets a mutex on both sides. After a push, the guard calls m_granted if it is set so the window can refresh. The push happens inside the lock scope, but the callback is called outside it, so a callback that calls grantsIn cannot deadlock.

Elsewhere, AnswerChanges and the store's own helpers (makeFolders, replaceAt, lockAt) are moving to Outcome and Result as well, and Folder Access is moving to a form with a "chosen" label per row. Any remaining callers of the old bool-plus-error signatures still need a look.

Tests should pin down four things. A damaged answers file produces exactly one error entry when the guard starts, not one per decision. Answering a prompt over a damaged file adds the "kept as" note with the store's file path. A storing failure still reads "the answer could not be stored". For grantsIn, a folder picked as the guarded folder itself comes back as whole. A file deeper inside comes back as not whole, grants under other folders are left out, and the granted callback fires on each pick.